When the bench runs the external tool, the tool's own stdout report gets mixed into the bench's output lines. That makes the bench output noisy and hard to read or parse. Only the bench's own lines should appear, with timing and exit checks left unchanged.

RunTool builds an argv from the given strings and starts the tool with posix_spawn, passing no file actions, so the child inherits our stdout. Then wait4 collects its rusage, and a failed wait or a nonzero or abnormal exit counts as failure. Because the child shares stdout, whatever report the tool prints lands in the middle of the bench's own lines. The fix is to point the child's fd 1 at /dev/null. I'll do it with a posix_spawn_file_actions_t and an addopen of /dev/null write-only on descriptor 1, which needs fcntl.h for O_WRONLY. I'd rather do this than fork and dup2 by hand, or close stdout outright, because a tool that writes to a closed descriptor might error out and trip the exit-status check.

The file actions have to be destroyed whether or not the spawn succeeds. So I store the posix_spawn result, destroy the actions, and only then return false on failure. I leave stderr alone so the tool's real errors still show. Timing begins before the file-actions setup, so it now covers that small amount of work as well. A test should check that the tool's stdout text no longer appears in the bench output, and that a failing tool still makes RunTool return false.